The checkasm benchmark still times the old transposition kernels (columns_to_rows, rows_to_columns), which the kernel table has replaced with strided span transforms (analyze_span, synthesize_span). The benchmark should time the span kernels at realistic sizes and steps, so their SIMD paths can be compared with the reference.

Right now the bench's main loop gives the wavelet entries a 720-sample row with step 1 << a. It sends everything else to a fallback that runs only at a == 0. In that fallback, kColumnsToRows and kRowsToColumns get a length of 480 with height 1, labelled "480", and the picture kernels get 720x480. Those enum values are now kAnalyzeSpan and kSynthesizeSpan, and Case gains a step field, so the transpose case has to go. The span kernels need their own branch, because they depend on a step, much like the wavelet levels.

I'll model the span case on a strip 16 columns wide and 480 rows tall. That makes length 16 * 480, height 1, and step 16 << a, which is the distance to the same column a level further on. I'll stop at a == 3, as I think the wavelet branch does, and label it "16x480/step" plus 1 << a. With the transpose gone, the fallback always uses 720x480. A bench run should show all three span levels for every SIMD path, and the picture rows should be unchanged.